Two problems in request handling. First, when a request's URL cannot be parsed because libcurl runs out of memory, the caller gets an invalid-argument error, as if the URL were malformed. It should get an out-of-memory status instead, so it can tell a bad URL from a transient resource failure. Second, with libcurl older than 8.0.0, clear-text HTTP/2 requests made with prior knowledge fail with a framing error when libcurl reuses a connection. Such requests should succeed on those libcurl versions, even if that costs connection sharing.

Today `Request::create` rejects a request when `is_http_url` returns false. That helper folds every failure into false: a failed `curl_url()` allocation, any error from `curl_url_set` or `curl_url_get`, and a scheme other than http or https. So a `CURLUE_OUT_OF_MEMORY` becomes `KS_INVALID_ARGUMENT`, blaming the caller's URL for a resource problem. I want the helper to return a `ks_status`. A null handle from `curl_url()` maps to `KS_OUT_OF_MEMORY`. An out-of-memory code from either curl call also maps to `KS_OUT_OF_MEMORY`. Every other failure, and a wrong scheme, maps to `KS_INVALID_ARGUMENT`. I run the set and the get in sequence and keep one `rc`, so a single mapping covers both. `scheme` is only touched after both calls succeed, and it is freed as before. In `create`, the token and field-value checks keep their plain invalid-argument return. The URL check moves into its own statement that passes its status through, using the fact that `KS_OK` is zero, which the `if (ks_status st = ...)` form relies on.

The second issue is in `configure`. For `http_version == 2`, or for version 0 over https, it sets `CURLOPT_PIPEWAIT` so requests wait to multiplex on one connection. For clear-text prior-knowledge HTTP/2, libcurl before 8.0.0 sets up HTTP/2 a second time on a reused connection and fails the request with a framing error (curl issue 10634). PIPEWAIT makes that reuse more likely, not less. I cannot fix libcurl, so on those versions I give each such request its own connection with `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, and skip PIPEWAIT. I need both options. FRESH_CONNECT alone would still leave the connection in the pool for a later request to reuse. FORBID_REUSE alone would still let this request pick up an existing connection.

The version check reads `curl_version_info(CURLVERSION_NOW)->version_num` and compares it against 0x080000, which is 8.0.0. I check at run time rather than against compile-time macros because the library that gets loaded can differ from the headers the code was built with. I cache the answer in a function-local static, so it is computed once. HTTPS HTTP/2 keeps PIPEWAIT on every version, since ALPN negotiation is not affected. The `https` test is the existing case-insensitive prefix check. Version 0 over clear text never got PIPEWAIT and still does not.

The cost is no multiplexing for h2c on old libcurl, and a new connection per request. That is acceptable next to requests failing outright. Any documentation about connection sharing probably needs a look to mention this.

Tests should cover a non-http scheme and an unparsable URL, both returning `KS_INVALID_ARGUMENT`. They should confirm http and https URLs are still accepted. Where allocation failure can be injected, an out-of-memory during URL parsing should come back as `KS_OUT_OF_MEMORY`. For h2c, several sequential requests with `http_version` 2 to a prior-knowledge server should all succeed whatever the libcurl version. On 8.0.0 or newer they should share a connection.